A reader that needs many keys of one settings section has to call GetSetting once per key, and each call opens the store anew. Callers want every key and its text of a section in one read, so loading many settings stays cheap.

Today the settings header offers GetSetting for one key, SaveSetting, and DeleteSetting for one key or a whole section. Judging by GetSetting's body, each read builds a QSettings store for the app and reads a single value. A caller reading a whole section therefore opens the store once per key, and it has no way to list which keys exist. I am declaring a function that returns a QHash from key to text for one app and section. The implementation opens the store once, enters the section as a group, and reads every child key as a string. That means the header needs QHash.

I am not adding a per-call cache inside GetSetting, because a cache would go stale against SaveSetting and DeleteSetting. Only direct child keys are read, so nested groups are left out. A section that was never written yields an empty hash. A test should write a few keys, read them back, and check for an empty result after DeleteSetting removes the section.